Loading a saved correction for editing writes its settings straight into the wizard's state and then pushes them to the engine by hand. The panels that were moved onto the shared wizard model therefore never hear about the load. Loading an edit should go through the model like every other settings change, so that listeners and the engine see one consistent update.

Today LoadEdit takes a WizardState reference. It asks the user to confirm, records the IR name and runs ApplyLoadedCorrection on that state. If there is an AEQ folder, it writes Ir.tmp and forgets the IR origin. Then, when an engine is present, it calls loadIr followed by setSettings(state.Settings). That last call is a manual sync. The panels such as PanelSmoothing and PanelPostEq now hold a WizardModel and change settings through its setters, which notify with Part::Settings. WizardModel::load replaces the whole state, notifies Settings, and also notifies Colours when the trace colours differ. A raw state edit bypasses all of that.

I will change the parameter to WizardModel&, copy model.state(), apply the loaded correction to the copy, and hand it to model.load. Going through load, rather than calling individual setters, keeps ApplyLoadedCorrection unchanged and produces one Settings notification. I drop engine->setSettings. That is only correct if a Settings listener forwards settings to the engine, which probably happens elsewhere and needs a check. loadIr still runs directly, and it now runs after the model has notified. Whether that order matters for whoever recomputes needs a look. The callers of LoadEdit must pass the model. A test should check that a confirmed load leaves the loaded settings in model.state() and that a declined load leaves the model untouched.